Players often type only a few characters of a question, sometimes with a typo, rather than the whole question. Today a short text like that is scored against the entire question, so it always looks far from every question and the right one is never picked. A short typed keyword should find the question it comes from, despite a typo or a missing character. It should still find nothing when the keyword fits several questions equally well.

Right now `Rank` scores each candidate as the edit distance to the whole normalised question, divided by the longer of the two lengths. A five-character keyword against a fifteen-character question has at least ten deletions, so it can never reach the close threshold. I want a second measure for short queries: the fewest edits that turn the query into some stretch of the question, divided by the query's length. Whichever of the two scores is better counts.

Plain substring search would miss typos, so I use an edit-distance row with a free start and a free end, the usual semi-global alignment. It runs in one row like `EditDistance`, and the best fragment ends at the row's minimum. I apply it only when the query length lies within the fragment bounds in the header, and only when the candidate is longer than the query. A recognised question is longer than those bounds, so it is still measured whole. The "better" comparison stays in integers, d·l′ against d′·l, like the sort, so there is no floating-point drift.

In the tests, a typo ("如意金箍捧") and a dropped character ("压在哪山下") should each reach their record with similarity 1 − 1/5. A fragment shared by several questions ("孙悟宫") must give no lead and so no answer. Direct unit checks cover an exact fragment giving 0, a substitution and a deletion each giving 1, an empty text costing the part's length, and an empty part costing 0.